Items that other modules add to the Game menu, such as the live-update entries and the community windows, have no keyboard accelerators, unlike the game's own items. Every Game menu item should be reachable by its own distinct mnemonic key, with no two items sharing one.

LiveUpdate::BuildMenus inserts "Check For Updates" and "Live Update Settings" before form_.exit_, and CommunityWindows::AddMenuItems adds "Leader's Board", "BramChat" and "LAN Chat" above Quit. None of these labels has an ampersand, so they have no mnemonic. I give each label one, picking letters that don't collide: &Updates, Se&ttings, &Leader's Board, &BramChat and C&hat. The letters used by the game's own items still need a look, because a clash there is just as real. I also update the existing ChatWindow, ContactsWindow and LiveUpdateTest assertions on text().

Checking each module on its own would miss collisions between contributors. So in the Program start-up test, once the full game is running, I walk GameMenu()->actions() and skip separators. For each remaining item I require an '&' and insert the lowercased next character into a std::set. A failed insert means a duplicate, and I report the item's text.